Today the CLI's calculate path can only run the sets planner. The "--mode max" planning in the plan command keeps its own separate cancel and refusal handling. The shared calculation should also run load-max, with its support share and time budget. Then both modes behave the same on Ctrl-C, on refusals and in their reports.

Right now calculateProject builds its request inline with calculationRequest(project, settings) and hands it straight to calculate. It sets a token time limit whenever timeLimitSeconds is positive. The CLI never sets the request's planning mode, so calculate always plans sets. I'm teaching calculate a load-max branch. That means the CLI needs to put the mode, supportPercent and loadMaxTimeLimit from CalculationOptions onto the request before calling it. So I build the request into a local first, fill in those fields, and pass it under the same InterruptCancels guard.

The time limit needs care. In load-max mode, loadMaxTimeLimit is a soft budget that keeps the best plan found. A token deadline is a hard stop: planLoadMax reports it as TimedOut and clears the blocks. If I let timeLimitSeconds arm the token in max mode, the plan would be thrown away rather than kept, so I arm it only for PlanningMode::Sets. Tests should pin down three things: load-max loads what fits and reports leftovers, a container without room is refused, and a cancelled load-max run keeps no plan.